A subquery whose select list refers to columns of an enclosing query cannot report its result column's type and size, because that column can't be resolved without the enclosing rows. Scalar subqueries reading outer values in their SELECT list should get the right type and size. This matters most in nested subqueries that read rows several levels out.

Today TZDBSQLSubquery answers GetDataType and GetDataSize through learnColumnType(), which takes no argument. So it works out the first column's type with no idea of the enclosing rows, and a correlated column in the select list has nothing to bind to. The statement interface now has GetDataTypeOver and GetDataSizeOver, which take the enclosing rows. The subquery node passes enclosing(), which is either the nearest query's rows or a TZDBEnclosingRows chain. I'll implement those two here and have the plain getters call them with nullptr. learnColumnType then takes outer and binds the select list against it.

One risk is caching. typeKnown_ holds the type learned on the first call. If a call without outer comes first and learns a type, and a later call with outer follows, we get the stale answer. Whether that order can happen needs checking. Tests should cover three cases: a scalar subquery selecting an outer column reports that column's type and size; a subquery two levels deep does the same for a column from the outermost query; an uncorrelated subquery keeps its current behaviour.